Each market and depth link now wakes the network thread on its own schedule, every 50 ms, and the market feed cycles every 100 ms without regard to those reads. I want all the quote links to read together, once per market cycle, just before it runs. Then the network thread wakes once for all of them, and each cycle sees fresh quotes.

Today `quoteReadPause` is 50 ms. TcpClient treats it as a relative delay: after a read that empties the socket, it calls `expires_after(pause)`. Each link therefore drifts on its own phase, and the thread wakes once per link. The market cycle thread returns a fixed `kCycle` after each run, so it drifts too. It also has no fixed relation to when the reads land. Doubling the pause alone would give fewer wakes, but the links would still be scattered in time.

I will put the reads on a shared grid of the steady clock, using whole multiples of the pause, and raise the pause to 100 ms to match the cycle. TcpClient computes the next grid point instead of a relative expiry. The cycle thread schedules itself at the next grid point plus a small margin (`kAfterReads`), so it runs after all the links have read. A static_assert keeps the pause equal to `kCycle`. A read that fills the buffer still reads again at once, and a zero pause means no wait.

Tests should check two things. The grid-point helper must always return a point strictly in the future, including when `now` falls exactly on a multiple. Two clients with the same pause must read at the same instants.